The hidden-window message loop has one implementation per platform, and each copy carries the same surrounding logic: the process-shutdown flag, routing of handler exceptions to the handler set through SetMessageErrorHandler (or to stderr when none is set), the PumpWait hook, and the thin public wrappers such as PostMessageTo and DeallocateHiddenWindow. The copies can drift apart, and any fix to that logic has to be made twice. I want that logic written once, with each platform providing only its own queueing and dispatch, and no change in behaviour for callers.

Right now this eventfd-based file does everything itself. Its anonymous namespace holds a `Loop` class with the endpoint map, queue, condition variable and eventfd. Next to it sit a file-local `std::atomic<bool> shuttingDown`, an error handler protected by `errorMutex` that falls back to `std::cerr`, a `pumpWaitHandler` protected by `hookMutex`, a `TheLoop()` that leaks a heap `Loop`, and a `ShutdownMarker` static whose destructor calls `BeginShutdown()`. After that come the public functions, most of them a one-line forward to `TheLoop()`. The Windows file repeats the same pattern: its own `shuttingDown` and its own forward-declared `ReportError`.

The root problem is that only a small part of this is specific to the platform. Shutdown gating, error reporting, the pump-wait hook, the zero-handle check in `DeallocateHiddenWindow` and the early return in `PumpWait` for `milliseconds <= 0` do not depend on eventfd or on the Win32 message queue. I plan to make each platform's `Loop` implement a common abstract interface with virtual `Allocate`, `Deallocate`, `Count`, `Post`, `Send`, `PostQuit`, `Quit`, `Run`, `DispatchPending`, `DispatchUntil`, `Pump` and `WakeupDescriptor`. Each backend file will define only the accessor that returns its leaked singleton. The shared front file will own the flag, the handlers and the public functions. I considered keeping one file with `#ifdef` blocks around each platform's internals, but that puts unrelated headers and types into one unit. I also considered a header of shared helpers that each backend still wraps, but that keeps the duplicated wrappers. With a virtual interface the front code cannot tell which backend it is calling, and the cost of a virtual call per message is negligible next to locking.

Inside `Loop`, the checks in `Allocate`, `Send` and `Deliver` will ask the shared shutdown query, and a handler exception will go to the shared error reporter, not to a private static. `Post` will take the window, message and discard separately and build its `Queued` internally, so the front file does not need the backend's carrier type. `Wakeup()` becomes private, and the public entry point is `WakeupDescriptor()`. The local `<atomic>` and `<iostream>` includes are no longer needed.

Ordering needs care. The shutdown marker is a static destructor, so it has to move into the shared file along with the flag, so that late posts from static destructors in other units still see the process as shutting down. The leaked singleton has to stay leaked for the same reason. `DeallocateHiddenWindow(0)` still has to be a no-op before reaching the backend. The pump-wait hook still has to win over `Pump`, and non-positive waits still have to return immediately.

The Windows backend gets the same treatment. Its `WakeupDescriptor` override still needs a look, because that loop signals a Win32 event and the interface returns an `int`. I also need to confirm that every caller of the old free functions links against the new front file on both platforms.

Tests should cover the following. `Allocate` throws after `BeginShutdown`, and `Send` returns 1 after it. An exception thrown from a handler reaches the installed error handler. `PumpWait` calls the hook with the requested milliseconds and does nothing for zero. `PostMessageTo` on an unknown handle returns false without running the discard. `DeallocateHiddenWindow` drops pending items, running their discard, and brings `HiddenWindowCount` back down.